Several tests read a log file that another program's run wrote, and each one opens the file and decodes it line by line with its own hand-written loop. That decoding should live in one place and be reusable for any log path. Then every test reads records the same way, and a fix to the format lands once.

In this test the code looks in the dlog directory and requires exactly one file there. It then opens that file with QFile, verifies the open, and loops over readLine, keeping each line that OrvLog::decodeLine accepts. Another test has the same loop almost word for word, except that it quietly yields nothing when the open fails. LogReader already holds this loop in records(), but that method is bound to OrvLog::filePath(), which is the current process's log, so it can't read a child process's file.

I'll turn the loop into a static recordsOf(path) on LogReader and have records() call it with OrvLog::filePath(). Both tests then call recordsOf with the file they found. One thing changes at the edges: a failed open here stops being an explicit QVERIFY and becomes an empty list. The QVERIFY2 that follows should still fail in that case, because the expected records are missing, and it prints the joined (empty) records as its message. The existing mark()/sinceMark() behaviour should stay as it is.